The Chinese status messages from AI naming use ASCII punctuation: half-width commas and parentheses in text like "AI 命名 3 个,跳过 2 个(无可读文本)". They should use full-width Chinese punctuation, as proper Chinese text does elsewhere in the app, so the UI reads naturally and consistently.

AINamingRunner::summary builds its status line from paired English/Chinese fragments through L(). Only the Chinese halves are wrong. The stopped case joins the count and the remaining count with an ASCII comma. The skipped case uses an ASCII comma before "跳过" and ASCII parentheses around "无可读文本". The full stop "。" and the phrase "（最后一次错误：…）" that follows in the server-failure message are already full-width, so mixed punctuation shows in a single sentence. The fix is just to swap in "，", "（" and "）" in those Chinese literals. The English halves stay as they are, and so does the way the message is assembled.

The same ASCII-in-Chinese habit shows up in other strings: colons in preset messages, "吗?", the offline-rows note, the category-move summary, and some view labels. These probably need the same treatment in their own files. The AINamingRunner tests that compare the exact zh status text need their expected strings updated to the full-width forms. The English expectations should stay byte-identical, which confirms that only the Chinese output changed.